Every time a table is checked for writability, it rescans the whole directory that holds it to look for secondary index files (.Xnn/.Ynn/.XGn/.YGn). Callers that check before each change pay for a directory listing on every check, which gets slow in folders with many files or on network shares. The secondary-index guard should work exactly as before, with the same refusal message, but the directory should only be examined when the table is loaded.

Right now CheckWritable does three things. It rejects keyed tables. It then walks dbPath_.parent_path() with directory_iterator, upper-casing each filename and looking for names that are the stem plus four characters, with '.' and then 'X' or 'Y' right after the stem, and throws if it finds one. Last, it checks the password. So the directory listing happens on every call, even though the answer almost never changes while the table is open. Load already does the one-time setup: it reads the header, resets dirtyHeader_ and rewrite_, calls LoadMb, and then Stamp.

I'll move the scan into a new private member, FindIndexes, call it from Load right after LoadMb, and keep the result in a bool hasIndexes_ that is declared in the class next to readOnly_. CheckWritable then throws the same message whenever hasIndexes_ is set. I'm keeping the matching rule exactly as it is. The scan resets the flag to false before it starts, and because it passes an error_code, a directory that can't be read leaves the flag false instead of throwing, just as the old loop did. That is the smallest change that removes the repeated listing. I considered caching it lazily inside CheckWritable, but that would need mutable state in a const method. Load is the obvious place because it probably runs again whenever the table is reloaded.

The trade-off is that an index file created after Load won't be noticed until the next reload. That seems acceptable, but I still need to check whether Load really runs on every reopen or refresh. Tests should cover four things: a table with a matching .X01 or .YG0 sibling is still refused with the same message; differences in case still match; a file whose name only shares a prefix with the stem does not trigger the refusal; and a plain table with no indexes stays writable.